The main view's message map is gaining entries for the filter commands: the category and type combo changes, show details, the unmask toggle, edit types, edit categories and new type. These handlers, and the filter helpers the view's other files share, have no bodies in the file that holds type and category filtering. Until they exist the view does not link. They should build and run as harmless no-ops for now, and the two filter getters should return the current filter keys.

This file holds the filter concern of the main view. Today it only records dropped file paths in m_droppedImports. The header now declares the filter handlers that the one message map routes to: OnCategoryComboChange, OnTypeComboChange, OnShowDetails and its update handler, OnToggleMask and its update handler, OnEditTypes, OnEditCategories and OnNewType. It probably also declares the shared helpers RefillTypeCombo, RefillCategoryCombo, the two Get filter functions and the two Select-in-combo functions, though I still need to check that. Without definitions the message map's member pointers cannot resolve.

I will give the handlers and the refill and select helpers empty bodies, so nothing changes at run time until their real code arrives. I will not add partial behaviour that would later have to be undone. The two getters are the exception. Other files can already ask for the current filter, so GetTypeFilter and GetCategoryFilter each copy kUniqueKeySize bytes out of m_viewState's typeFilter and categoryFilter. The caller must pass a buffer of that size. A test should check that the view links, that the routed commands do nothing, and that the getters return exactly the stored keys.